The test helper that asserts a call fails at a specific source location has a misspelled name that also describes the wrong thing: it says "unreachable" when what it checks is where the failure is raised. Give it an accurately spelled name that says what it verifies, and use that name in every test that calls it.

The attribute tests use expectUnreacheable to check that malformed values fail at a known place. Examples are a font size built from static_cast<RelativeFontSize>(2), an indent built from IndentFunction 4, and a baseline shift built from BaselineShiftMode 4. Each call passes a lambda, a source name such as "FontAttributes", "IndentAttribute" or "LengthAttribute", and a line number such as 74, 43 or 477. The name is misspelled. It also reads as if the code path should never run, while the assertion is really about where an error is raised. That confuses anyone reading a failing test. I am choosing expectRaisedAt because it describes the assertion itself: the call raises, at this file and line.

This is purely a rename. The lambdas, source names and line numbers stay exactly as they are, and so do the surrounding EXPECT_EQ checks. The helper's definition, wherever it lives in the test support code, has to be renamed too. Every other caller has to move with it, including the length, SLength and tab-stop tests, where one call needs its argument indentation realigned. When I am done, a search for the old spelling should find nothing, so the build fails loudly if I miss a call site. No new test is needed, because the existing assertions exercise the helper under its new name.